The statement parser reports some inputs poorly. "Continue 2" gets no clear message. Two values separated only by a blank, as in "a b", get no message either. A string left open floods its line with follow-on errors. An "If" or "For" with nothing after it that is never closed gets two messages. Each of these should yield one accurate message.

Right now "continue" always goes through bare(), so a trailing value reaches the bare path. That path is documented for what a bare block word cannot take. A PureBasic-style "Continue 2" asks to go on with an outer loop, and the page's loops only know their own, so I report notSupported for any Continue with more than one token and drop the statement. An "If" or "For" head with nothing after it would otherwise fail while parsing its expression. I make conditional (not ElseIf) and forHeader check emptyHead(), fill their slots with refused() nodes, and stash the diagnostic on the Frame. close() emits it, and neverClosed() resets it, so a block left open carries only the withoutEnd message.

In the string case I add an openString_ flag that is reset per statement, so nothing after an open string on that line is reported. The "a b" report as "unknow typ" probably belongs in the expression code, which still needs a look. The header comment for parseStatements must list these rules. Tests should pin down "Continue 2", "a b", an unclosed quote followed by junk, a bare "If" both closed and unclosed, and a bare "For" both closed and unclosed.